The test suite does not build or run on Windows, or under Wine. Its environment helpers and several tests call POSIX setenv and unsetenv directly, and those calls do not exist there. Tests that set variables such as KESTROVA_DRIVE_A or KESTROVA_ODBC should work the same way on every platform, so the suite can run on Windows builds.

ScopedEnv currently records any earlier value through std::getenv. It then calls ::setenv or ::unsetenv on construction and does the same again on destruction to restore that value. Other tests and the store chooser call these POSIX functions directly, and a Windows build has neither. I will put one helper next to ScopedEnv that takes a name and an optional value. On Windows it calls _putenv_s, where an empty string removes the variable. Everywhere else it keeps setenv and unsetenv. Both the ScopedEnv constructor and destructor then reduce to one call, and the destructor can simply pass previous_.

One edge case: on Windows I cannot set a variable to an empty string, because that removes it instead. I will note this in the code rather than hide it. The hostile-input test, the preview test and chooseStore should switch to the helper and include this header. A small test should set a variable, clear it, and confirm that getenv sees both states on each platform.